After a simple mêlée or a mêlée to points has been drawn, late players can only be added when their number divides exactly into whole teams of the chosen size. Otherwise SUITE stays disabled or the extra players are reported as not placed. This happens even when some stored teams still have a free place, or when a team of the second size (three instead of four, two instead of three) would seat everyone. Late arrivals should first fill the free places of existing teams, then form new teams, so that no late player is turned away.

Today `equipes_apres_coup` and `equipes_apres_coup_points` take only `modulo` or `nb_noms`. They form whole new teams of that size. `non_places` gets whatever does not make a whole team. `suite_apres_coup_melees_possible` requires the late count to be a multiple of the team size. The stored formation may already contain short teams whose blanks could take a player. The choice made before the draw also implies a second team size. Neither of these is used.

I want one planner, `choix_melees::plan_tardifs`, to decide how the late players are seated. Both the registration state and the formation window should call it, so that SUITE is enabled exactly when the formation can follow through. That is better than a separate divisibility rule on each side. The header therefore needs three things. The result struct gains `a_placer` for the players who go into free places. A helper counts the incomplete stored teams: a team counts when it has a blank among its first names, up to the size of the largest team. Both entry points take a `taille_seconde`, defaulting to 0, which means never use a second size. That default keeps existing callers working unchanged. The comment on `non_places` should change too, because it now only lists players left over when no plan works. In that case the code falls back to whole teams of the main size. The window code that places `a_placer` into the free slots still needs a look.

Tests should pin down several cases:
- `plan_tardifs` prefers the most free places, then the most main-size teams.
- It returns not possible when `taille` is below 1, or when no combination works even with the second size.
- New-team sizes are sorted larger first.
- `equipes_incompletes` counts each short team once.
- Card-game and rotating mêlées pass 0 as the second size.